Discovery replies from some printers leave out the address or the name. The text reply may have no ip or an all-zero ip, and either form may have no name. Today such replies come back with an empty name, and a text reply without an ip is not taken at all. Callers then show blank entries or miss the printer. Each parser should use the address the datagram came from for a missing or zero address, and the sender's dotted address as the name when none is given. That way every reply a parser accepts is complete. The discovery fuzzer must hold the parsers to this.

The fuzzer feeds every input to both discovery parsers. For the binary form it already expects a zero address to become the sender address kSender. It also expects the name to be exactly the bytes after the length byte, so an empty name stays empty. For the text form it calls ParseTextReply(data, size) with no sender. It then requires a dotted address at offset 41 that sscanf can read, which means a reply with no ip must never parse. It also requires the rewritten line from TextLine to be no longer than the input. CheckRoundTrip rejects only over-long names and names with NULs, and it accepts an empty name.

Under the new rule the parsers fill gaps from the sender, so several of these checks become wrong. ParseTextReply needs the sender, and I pass kSender to it. For the text reply, I read the address with " ip=%u.%u.%u.%u" starting at offset 37, right after the 17 MAC characters. If that read fails, or all four parts are zero, the reply's ip must equal kSender. Otherwise it must equal the parsed numbers. The leading space in the format matches any run of whitespace, including none, which is loose. Still, whenever four numbers are read, the parser should have used them. The name check flips: when the name differs from IpText(kSender), the text must end with " name=<name>\r\n". When it equals the sender text, it may have been filled in, so I skip the check. For the binary reply, an empty name field must turn into IpText(kSender), and a non-empty one must match byte for byte as before.

The length bound has to go. A reply that had no ip or no name gets both written out again, so the rewritten line can be longer than the input. I considered keeping the bound for inputs that carried both fields, but working out which case applies would copy the parser's own logic into the harness. The round trip already covers what the bound was for. TextLine also made the name optional, and that branch is now dead, so I inline the line into CheckRoundTrip with the name always present and drop TextLine and SameReply.

CheckRoundTrip becomes the place that asserts completeness. Any accepted reply must have a non-empty name and a non-zero ip, on top of the existing length and NUL limits. When it parses the rewritten line again, I pass a different sender, 10.0.0.1. If a fallback leaked in, the result would differ from the original, so this proves the rewritten line carries its own address and name. A name holding CR or LF still skips the round trip, as before, because the line form cannot carry it.

Edge cases worth the fuzzer's attention: an explicit ip=0.0.0.0, an ip whose parts are padded with leading zeros, MAC hex digits in mixed case (still compared with strncasecmp), and a text line with neither ip nor name. There is also a reply whose own name happens to equal the sender's dotted address. In that case the relaxed name check loses a little, which is acceptable.

Outside this harness, ParseTextReply's signature changes, so every caller has to supply the datagram's source address. The binary parser has to apply the name fallback. Those callers still need a look. The properties to pin are these: a missing or zero address becomes the sender, a missing name becomes the sender's text, explicit values are kept exactly, and every accepted reply rewrites to a line that reads back the same.